The processing window is one large class. It handles the filter list, the settings files, the display windows and its tie to the main window all at once. It should be split into focused parts that depend on a host it is handed, rather than on the main window directly. That would make the window easier to maintain and test. The worker-thread test should keep building the window the way the program does.

The window constructor currently takes a TDSPFormContext, which bundles a client area, a pointer to the main window and two further members. The worker-thread test builds one by hand from program.Main().ClientArea and &program.Main(). I am reworking TDSPForm to take a TSetUpHost by value instead. That host carries the child area, the filter selection and filter dialogs, the plugins, and a files-in-use query, and it feeds the chain editor, settings files and display windows that move out of the form. Once the constructor changes, every caller has to change too. The test cannot keep assembling its own context, because it would drift from what the program really supplies.

So the test should ask the main window for its host through SetUpHost() and pass that straight in. Its window is then built the same way the program builds one. Apart from that, the test stays as it is. It still adds the form to ClientArea, takes the graph tree's top-level item, and checks that small blocks are paced and every block reaches the output file. That is what it should keep pinning down after the split.